The installed-service tests do not yet check three behaviours end to end. An HTTP/2 ping whose header list comes in a HEADERS frame plus several CONTINUATION frames should be answered. A header block spread over far more frames than a list within the announced limit needs should end its connection with a GOAWAY that says why, and then close cleanly. A connection beyond the most the service serves at once should wait unanswered and get its ping once the others close. The header-flood test also needs header lists that still fit the budget now that it counts fields as stored in memory.

The ApiService suite runs against the installed CorvaneHelperService over both protocols. It has a header-flood test: it opens many HTTP/2 connections, each starting a POST to /start with a header list made by flooded_request_block("/start", 4000, 4100, "POST") and a body that never comes. It expects the service to hold four of them, refuse the rest with 431, and grow its peak working set by less than 128 MiB. The peak comes from a file-local service_peak_working_set(), which asks the service manager for the service's process id and reads PeakWorkingSetSize, and returns nothing where the system does not report it.

The header budget is changing. A list now takes its listed bytes from its connection's account and the bytes it occupies from the server's. With 4100 fields the list was just under 16 MiB as listed, but as stored its fields come to more than that, so the service would refuse every connection and stop holding four. I am cutting the count to 3900. That is 15 MiB listed, about 31 KB on the wire, and the fields take about 16 MB in memory. Holding four should still work, and the 128 MiB ceiling stays where it is. The comment has to state both sizes so the next reader sees why the count is what it is.

Next, HTTP/2 header blocks split across frames. A test ought to pin down both sides. The first ping carries 146 fields of 1000 bytes, about 148 KB of fields, well under the announced 16 MiB. Sent through H2RawClient::send_request, it arrives as HEADERS plus 9 CONTINUATION frames, and it must get a 200 with no GOAWAY. The second ping carries one 2000-byte field, sent with request_frames using a fragment size of 1, which I take to mean one-byte fragments. That is far more frames than any list within the limit needs. The connection must get a GOAWAY with NGHTTP2_ENHANCE_YOUR_CALM, and after I shut my send side, a clean end rather than a reset. I am not asserting a frame-count threshold. The test only needs a case plainly on each side of it.

Then the connection limit. I want kMaxOpenConnections connections open at once, so I include service/peer/http_server.h, which is probably where that constant is defined. Each holder sends a full head of tiny fields for POST /nowhere and reads its 404. The service then waits for a body that never comes, so the connection stays occupied. The next connection sends a ping. I use select with a one-second timeout to check that it stays unanswered, which means it sits in the listen backlog. After I close the holders it must pass the owner check, get 200, and receive the helper name as its body. One second can only show that no reply came yet, not that none would ever come, but that is enough to tell waiting apart from being refused.

Other suites will want the peak working set of the installed service too, so service_peak_working_set moves into serving_test_support.h and this file brings it in with a using-declaration. The installed-service tests stay a single process per install, and the peak only ever grows. So the flood test keeps measuring the difference against its own reading taken before the flood, not against an absolute figure.

Edge cases are where the checks are weakest. On systems that do not report the peak, the memory check cannot tell anything, and the flood test should still pass there. In the split-frame test, the scoped first client must be closed before the second one connects, so that its stream does not occupy anything the second test relies on.